When GetBootEnvValue fails on odd fw_printenv output, the error message pastes the tool's raw text in unmarked. Empty output, trailing newlines or stray spaces are then impossible to see. Error messages should quote the tool's text so the exact bytes are clear to whoever reads the log.

GetBootEnvValue runs "fw_printenv <name>" and expects "<name>=<decimal>". It fails with "invalid <name> response: <output>" when the output is not exactly one "=" or names another variable. It fails with "invalid <name> value <text after =>: ..." when the number does not parse. Both messages drop the tool's output in bare. An empty response, a trailing newline or a value with surrounding spaces looks much like a sane message, and the value text runs straight into the colon. I want both forms to wrap the tool's text in double quotes, and I am updating the header comment to say so. The runner-error form passes on the runner's own message, so I leave it unquoted.

The implementation that builds these strings needs the matching change, and so do any callers or tests that compare the exact text. I still need to check whether plain quoting is enough or whether newlines inside the output should be escaped. Tests should pin the quoted form for an empty response, for output with a wrong name, and for a value like " 12" or "abc".